When an outlet closes its day with a cash count, the count currently seems to stay at the outlet. The chain database gets the closed day, but it does not get the count, the per-means lines, the comment explaining a difference, or who counted. Head office should be able to see each outlet's closing count and its difference next to the day. The difference recorded centrally should agree with the counted lines.

In the chain-outlet tests the closing timer already sends the day to the chain database, and the existing test counts rows in days for an office. A closing run with turnover now takes --count entries such as "cash=0" or "EC card=0", plus --comment and --counted-by. The closing code probably builds the count through the new count-argument handling and refuses it when the difference exceeds the tolerance and there is no comment. I want the chain side to hold the count as well. That means a closing_counts row per office carrying the comment, counted_by and the difference, and closing_count_lines rows for the means. Whatever sends the day to the chain has to carry these rows too, and the chain schema created by "chain init" needs both tables. I still need to check where the day sync lives and whether it can take extra tables.

The test sets up outlet 2, closes today with --force and counts of zero for cash and EC card, along with a comment and a counter. It then checks several things. Exactly one closing_counts row exists for office 2 with that comment and counter, and there is more than one line. The header's difference equals the sum of system_difference over the lines where counted is not null, which keeps means that were not counted out of the total. Counting zero against the demo's takings should leave the difference below zero. That negative sign is what I want pinned, so a sign mix-up between counted and expected cannot slip through.